The feature tip card cuts its title to a single line ending in "…". In the popover that can hide part of the headline we ship ourselves. A built-in tip's title should show in full. It should wrap onto more lines, with the card growing to hold them, and still sit inside the card above the body text. An oversized remote title should remain bounded: a few lines, then an ellipsis, still inside its card. I want a test that guards every built-in tip, so a new or reworded tip can't quietly get clipped at the popover's real width.

Right now the tip title is laid out as one elided line. The popover test for a kilobyte-long remote title asserts this directly: it expects a `lineCount` of 1, `truncated` true, and a card that keeps the same height it has with a short title. The existing tip card tests load the card alone and find it through the harness item named "card". Nothing checks real built-in titles at the width the popover actually gives the card. A headline that reads fine in isolation can still be cut there, and no test would notice.

The fix in the card itself is to let the title wrap to a bounded number of lines before it elides. The kilobyte test then needs to expect three lines with an ellipsis, and short titles should take only the lines they need. In this file I want a check that covers the whole built-in list, not just one sample. I'll decode `FeatureTipList::builtInJson()` and assert the list is non-empty, build a `FeatureTipManager` on the harness monitor, and seed it with the first tip so the tip slot has something when `loadPopoverFrame` runs. Then I'll walk every tip, with a scoped trace on its id so a failure names the offending tip.

To move between tips I'll copy what the user does: clear the current tip, then set the next one. Setting one tip straight over another wouldn't reflect how cards actually come and go. There's a complication. A card that has left can linger as an object until it is deleted, so looking up "tipTitle" across the whole scene could find the stale card. I'll read the card from the `tipSlot` loader's `item` property and search only inside it, using `itemNamed`, which the shared shown-items support probably provides. I'll poll instead of using only fixed settles. First I wait, up to two seconds, for the slot to empty. Then I wait for a title whose text equals the tip's title. After that I settle for 300ms so the fade-and-move-in animation has finished before I measure anything.

For each tip I'll assert that the title is not truncated and that `lineCount` is between 1 and 3. Wrapping adds a way to fail that one line never had: the laid-out text can overflow the item. So I'll check that both `contentWidth` and `contentHeight` stay within the item's width and height, allowing half a pixel. Frames are compared in root-item coordinates. The title must be inside the card. The body must start at or below the title's bottom and have non-zero height, so a tall title can't push the body to nothing. The card must be inside "tabContent", and the close button must stay inside the card, because it is the element most likely to be pushed out when the header grows.

I'll also save a snapshot per tip id so the wrapped layouts can be reviewed by eye. The popover view resolver is pointed at the probe URL, as the neighbouring tests do.

The test therefore pins down three things. Every built-in title appears whole in one to three lines. Its laid-out text stays inside its own bounds and inside the card. The body, the close button and the card all keep their places in the tab. Remote titles are left to the three-line-then-ellipsis test in the popover view suite.